The font dialog's entry points are hard to read where they are called. ApplyFontChoice takes a bit mask whose two flags can be combined in ways no caller uses: the "commit and apply the Hebrew rule" mix even has its own quiet special case. ChooseMainViewFont takes a bare true or false that says nothing at the call site about whether the view is laid out after Cancel. I want each caller to state plainly what it wants (preview, preview after a new face, commit; lay out only after OK, or always), with only those meaningful cases expressible. Behaviour should stay as it is.

Today ApplyFontChoice(dialog, mode) reads the face and size lists into the working font and then branches on two flags. With kApplyHebrewRule, a Hebrew face from the face list unchecks the 224 and 97 bases and checks 1488. It also shows the 1488 letter sample unless kApplyCommit is set too. With kApplyCommit, it writes the choice into the FontSpec. Without it, it builds a new preview font. FontDialogProc passes kApplyCommit for OK and kApplyHebrewRule for the face and size lists. The base radio buttons probably pass 0, which I still need to look at. ChooseMainViewFont(window, applyAlways) is called with false from the Font command and with true from AskForFontAtFirstStart.

The trouble is that a mask admits four modes when only three mean anything. The commit-plus-Hebrew case exists solely to suppress the sample, and no caller reaches it. I could add a third named constant, but that keeps the combinations open. A scoped enum, FontChoice, with kPreview, kPreviewNewFace and kCommit, names exactly the three uses. It also lets me drop the "unless committing" guard around ShowLetterSample, because the Hebrew rule now only runs on the preview path. In the same way, a two-value FontLayout (kIfChosen, kAlways) replaces the bool, so the call sites say what they mean.

On the edge cases: kCommit must not apply the Hebrew rule. That matches today, since OK passes kApplyCommit alone, so the commit still writes whatever base is checked. The base radio buttons' calls, if they pass 0 now, become FontChoice::kPreview, and I need to confirm each one when I touch the procedure. The empty-face and zero-height conditions on the commit path stay as they are.

Besides the header, I have to update the dialog source, ChooseFont in the commands, and AskForFontAtFirstStart, and then search for any other callers of either function. The header comments should describe the enum values instead of the flags. A test should pin three things. First, selecting a Hebrew face through the list checks 1488 and shows its sample. Second, OK commits the height, base and face without re-running the Hebrew rule. Third, with FontLayout::kIfChosen a Cancel leaves the layout alone, while with kAlways the MainView is laid out and its scroll bar refreshed after either answer.